The test suites each keep their own copy of the "trimmed title" helper and their own list of the fields a read-all run reads. These copies drift apart: some tests check only a few fields. I want every test to share one definition, so they all check the same thing.

Today this e2e header declares trimmedTitle, readFieldsDiff and sentFieldsDiff in tlx::e2e. Meanwhile the run-dialogs test has its own withoutTrailingBlanks and a long hand-written list of QCOMPARE/QVERIFY checks. The desktop e2e test has a private trimmedTitle that returns QByteArray and checks only a handful of fields. All three strip trailing Shift-JIS full-width blanks (0x81 0x40) by the same rule, but each picks its own set of fields. That is why the checks have drifted.

I'll move the shared helpers into tlx::test, behind support/read_fields.h. This header keeps `using` declarations, so e2e callers still compile unchanged under tlx::e2e. That is lighter than editing every e2e call site. The other tests then call readFieldsDiff and compare the result to an empty string. Firmware version and the extra colour and blink checks stay as separate assertions. I still need to look at the build so the new support source is linked into every test target.